The synthesis result reports only how many images were found and how long the video is. Now that RAW, HEIF and recordings can feed a timelapse alongside JPEG and PNG, users can't tell from the report which kinds of files were used or how many frames each gave. The report should show this whenever anything other than JPEG or PNG was involved.

SynthesisResult holds the gaps, last_index, total_images, video_seconds and video_frames. It has nothing that breaks the input down by file kind. total_images is filled in from the scanned list before planning. Frames from other sources change that arithmetic. A recording gives many frames, so the progress total is now taken after plan_images and plan_video_length. RAW files with an embedded preview can be decoded from it. A reader of the result should see per-kind file counts and the frames they produced, and be told how many RAW frames went through previews. I'm adding an optional SourceCounts field, typed from the frame-source header, rather than more plain ints. It stays empty when every file was JPEG or PNG, so the usual report doesn't change.

Whatever fills sources still needs wiring in the job, and the report writer needs to render it. Tests should check three things. The field is absent for an all-JPEG/PNG folder. It is present, with the right per-kind files and frames, for a mix that includes DNG, HEIC/AVIF and a recording. A recording counts as one file but many frames.